Running all searches from the command line with `tavrin --run-all` needs the same settings as the main window, including whether desktop notifications show. Today the notification class reads its own Notify setting and parses it itself, so that reading is tied to the window code. The Notify setting should be read in one shared place, so every way of running searches agrees on it.

AlertNotices has a static enabled() that reads Tavrin/Misc/Notify through DesktopServices::ReadSetting, with a default of "1". It trims the value and calls toInt. It returns true unless the value parses as a whole number equal to 0. post() checks this before it shows anything. Searches are now run by a window-free Watcher that both the main window and `tavrin --run-all` use, and the settings it needs should live in one place. So I am moving this reading into a shared settings module under watch/ and having post() call settings::read(m_services, settings::Notify). I am removing the static from the header and not keeping it as a second copy that could drift. The header comment should name the setting only as Notify and drop the Misc/0 detail it carried before.

The shared reader has to keep the same meaning. A missing value counts as on. Whitespace is trimmed. Text that is not a number counts as on. Only a whole number 0 turns notifications off. Any other caller of AlertNotices::enabled, probably the settings window, has to be checked and moved to the new reader. A test should pin down these cases: empty, " 0 ", "0", "1", "abc", and a missing key.